When the browser build is paused waiting for a key, it still wakes up regularly to look for ending signals, even though a web page never receives any. A paused page should cost nothing and sleep until a key arrives. The terminal back ends should keep ending the run on SIGINT, SIGTERM, SIGHUP and SIGQUIT as they do now.

At the moment the RealtimeBackend constructor always installs handlers for the ending signals, and the destructor restores the previous ones. waitUntil caps every sleep at now + signalLookInterval so that pending signals get checked. For a wait with no deadline, which is a pause waiting for a key, the loop therefore keeps waking at that interval until a key comes. The browser back end pays for this with timer wake-ups that can never find anything, because a page gets no such signals. My fix is to let a back end say it has no ending signals, as a constructor argument that defaults to watching. When signals are not watched, the constructor installs no handlers and the destructor restores none.

In that mode, waitUntil passes the deadline, or RealClock::time_point::max() when there is none, straight to sleepUntil, with no signal-interval cap. The max() value becomes the agreed meaning of "no time limit". BrowserBackend has to pass that mode and treat max() as an untimed pageSleep(-1), instead of computing a huge remaining time. Tests should pin down two things. A back end that watches signals still wakes within signalLookInterval during a pause. One that does not gets exactly max() on an untimed wait and its deadline on a timed one.